When a command line fails to parse, the error is always printed as plain text, even if the caller passed --json. A script that asked for JSON then gets output it cannot parse. Usage errors should come back as a JSON document whenever --json was requested.

Right now runCommandLine parses the arguments. On a UsageError it returns console.usage straight away, and setJson is only called later from invocation.isSet(options::json). So a parse failure never has JSON mode, because no Invocation exists to ask. I can't rely on the parsed options here, so I have to scan the raw arguments for a literal "--json". The scan stops at "--", since anything after it is an operand and not a flag. Console::usage also has to change: in JSON mode it writes a document with command (null when empty), usageError and exitStatus, and it still prints the text lines to stderr.

One edge case comes from usage being reachable after a good parse too. The bash completion command with --json would otherwise dump a shell script where JSON is expected, so runCompletion should reject it as a usage error. Tests should check three things: a bad command with --json yields the JSON usage document, a "--json" after "--" does not count, and completion with --json fails.